While the simulated device renders a frame, whether for a delivered frame or a one-off render of the current picture, it holds the state lock for the whole render. Register reads and writes from other threads stall for the length of every frame, so control calls lag behind streaming and high resolutions make it worse. Rendering should no longer block register access. Each frame must still carry the same index, timestamp and picture settings it would get today, and kept frames must still be recorded as before.

Today `deliverOne` takes `deliverMutex_`, then `mutex_`, and calls `produceFrame` inside that lock. `produceFrame` advances the lens, bumps `frameIndex`, builds the parameters with `paramsFor` from the sensor exposure, runs `renderFormat` into `frameBuffer_`, and appends to `kept` when `keepCount` is above zero. `renderNow` does much the same under `mutex_` alone. The expensive step is `renderFormat`, and it is the only part that does not need shared state. It works from a `PictureParams` value, a format and caller-owned buffers. I still need to confirm that `renderFormat` reads nothing from `State`.

So I will split the work into phases. Under `mutex_` I advance the lens, take the frame index, format and `lastUpdateMs_`, and compute the `PictureParams` by value. Then I release the lock and render. Then I take `mutex_` again only to append to `kept`. In `renderNow` there is no kept list, so a single locked snapshot followed by an unlocked render into `frame.bytes` and a local scratch buffer is enough. I could keep `produceFrame` and make it drop and retake the lock internally. But its contract ("mutex_ held") would then be false, and the function reads more clearly inline. So I remove it, and its declaration in the header goes too.

Rendering outside `mutex_` is fine for `frameBuffer_` and `renderBuffer_` because `deliverMutex_` is held for all of `deliverOne`, so two deliveries cannot share those buffers. `renderNow` uses only its own buffers. One behavioural detail: `keepCount` is now read at push time rather than at index time. A change made during the render therefore applies to the frame in flight. That seems harmless. The frame's index, timestamp and parameters all come from the same locked snapshot, so they stay consistent with each other. The sink is still called after `mutex_` is released, as before. Another thread can advance `frameIndex` between the snapshot and the push only through `deliverOne`, and that path is serialised.

A test should show that a register call from another thread finishes while a frame is rendering, and does not wait for the render to end. It should also check that delivered and kept frames keep increasing indices and the timestamps taken at snapshot. It should check that `renderNow` returns index `frameIndex + 1` without consuming it. Finally, the pixels should match parameters captured before any register change made during the render.